The water system reaches into the low-level physics module just to learn which event signals a physics-object hit. That couples water to physics internals, even though water sits at the world layer and only needs the hit notification. The hit event should come from a world-level home, so that water no longer depends on the physics module directly.

Right now Water_Open includes physics/physicsobj.h only so it can call PhysicsObj_GetHitQTaskEvent() and link Water_PhysicsObjHitHandler to that event on the water QTask type. Water has no other use for physics here. The level code is being untangled in the same way: it stops calling DynCubeObj's register and remove getters and instead has those events handed to it. The pattern is to stop lower or peer modules from pulling in specific object headers. For water, the hit event moves behind a world-side header, world/physicsobjhit.h, with PhysicsObjHit_GetQTaskEvent(). I could have kept the physics include and only renamed the call, but that would leave the dependency in place.

One thing needs checking. The event has to be created before Water_Open links to it. Otherwise the handler gets bound to a null event, unlike in Level_Open, which only links when the event is not QTASK_EVENT_NULL. I need to look at the open order. Other callers of the old getter probably need the same switch. A test should make sure that a physics object hitting water still reaches Water_PhysicsObjHitHandler.